When flowmere is installed, for example under /opt or /usr with the language files in ../share/flowmere/, the language support only looks beside the program binary. It does not find LANGUAGE.INI or the .LNG files in the shared data folder. Closing the language dialog also tries to write SelectedLanguage into a folder the user cannot write to, so the user's choice is lost.

Language files should be found the same way as the program's other data files. The user's chosen language should persist in their own config folder when the program is installed. A portable build run from its build tree should keep working as it does today.

Right now TLang::Start takes the program's folder and opens dir + "LANGUAGE.INI" there. Recording mode depends on whether dir + "DEFAULT.LNG" exists. The stored position comes from the [Settings] SelectedLanguage of that same languageIni_, with a default of 1. StoreSelection writes back into that same file. Everything therefore assumes the binary's folder holds the data and can be written. That is true in the build tree, but not for an installed program whose data sits under ../share/flowmere/ in a read-only location.

I want to use the shared lookup in support/DataFiles.h, which checks beside the program, then ../share/flowmere/, then the XDG data folders. FindDataFile gives me the LANGUAGE.INI path and tells me whether DEFAULT.LNG exists. The folder that holds LANGUAGE.INI becomes languageFolder_. When no LANGUAGE.INI is found, I fall back to the first entry of DataFolders(programDir_), which is the program's folder. The .LNG files for the selected entry belong beside LANGUAGE.INI, so LanguageFilePath() reports that location even when the file is missing. The DEFAULT.LNG template should go beside a portable program, or else to $XDG_DATA_HOME/flowmere/. That part lives in the .cpp code for Finish and selection, so I still need to check Finish and selectLocked for those paths.

The selection is the harder part. I could write to whichever LANGUAGE.INI was found whenever it happens to be writable. But a shipped file in a system folder that root happens to own writable would then be changed for every user, so I'd rather tie the rule to the same "portable and writable" test the settings path uses. The selection stays in the shared file, sharedSelection_, only when LANGUAGE.INI lies in the program's own folder and WritableFolder(programDir_, Config) returns that same folder. Otherwise selectionIni_ opens UserFolder(Config) + "LANGUAGE.INI". That file holds only [Settings], and a value there overrides the shipped file's value. storedSelection reads the user's file first and uses a numeric_limits<int>::min() sentinel to tell "absent" apart from any real stored value. It then falls back to languageIni_ with the caller's default. SelectedIndex should go through the same lookup, and SelectionFilePath exposes which file StoreSelection writes so the dialog or tests can show it.

UpgradeSession::SettingsPath currently duplicates the XDG resolution by hand: getenv, getpwuid, a /tmp fallback, makeDirectories. I'll replace that with WritableFolder(DirectoryOf(programPath), Config) so all three callers share one rule. Its comments, the Paths.h header text and the --settings usage strings of both tools need rewording. They should say "beside a program run from its build folder", because an installed program now always uses ~/.config/flowmere/.

Edge cases to watch. With no LANGUAGE.INI anywhere, there is a single "EN - English" entry and the user's config file gets the selection. A user file whose SelectedLanguage is out of range is still clamped to 0 by selectLocked. An empty programDir_ must still resolve in DataFolders. In shared mode, selectionIni_ stays an empty IniFile and must never be written. LanguageFileFor now builds its suffix by appending, which is a small tidy-up with the same result.

Tests should cover four cases. First, a portable layout with a writable folder: the selection round-trips in the beside-program LANGUAGE.INI. Second, an installed layout with share/flowmere holding the list and .LNG files and a temporary XDG_CONFIG_HOME: the language file is found, StoreSelection writes only the user's file, and a restart picks that value over the shipped one. Third, a missing DEFAULT.LNG turns on recording. Fourth, SettingsPath returns the config folder when the program folder is not portable.